The CLI's gif2avi and avi2gif always write an AVI or a GIF, whatever the output file is named. Naming the output cut.mp4 therefore silently produces an AVI under a misleading name. The user should get a warning in that case, and the conversion should still succeed.

In runConversion the output format depends only on the direction, toGif. The target's suffix is never checked, so a ".mp4" or ".png" name quietly holds an AVI or a GIF. I don't want to refuse the run or rename the file, because the user chose that path. Switching the encoder by extension would also be a far larger job. A warning through printError is the smallest honest fix. I'll print it even under --quiet, like the cut-short warning. I compare QFileInfo(target).suffix() lowercased against "gif" or "avi", so ".AVI" is fine. An empty suffix is skipped, since a bare name claims nothing. The warning names the file and says "a GIF" or "an AVI". The usage text for the commands needs a line saying this too.

For the test, I'll extend the existing cut-short CLI test. I run gif2avi to cut.mp4 with --quiet and expect exit code 0 and stderr containing "cut.mp4 was written as an AVI file, whatever its name says". That pins down that the run still succeeds and that the warning text is stable.